When a module is reached over a COM port, `identify_module` builds the wide port name by hand. It goes from UTF-8 to UTF-16 and then copies each char16_t into a std::wstring. The same conversion is done by a separate helper elsewhere in the Win32 code. The COM-port path should use the project's one Windows wide-text conversion, so that there is one rule to check. It should also read more plainly and behave as before for an empty or missing port.

Right now `identify_module` pulls in the common UTF-16 header. It calls `utf8_to_utf16` on the port name and then builds a `std::wstring` from the u16string's iterators, element by element. That only works because wchar_t and char16_t are both 16 bits on Windows, and it is a second way of doing a conversion the shell code already gets from `to_wide`. I'm switching this file to include the Win32 wide-text header and call `to_wide(port)` directly. That is probably the same helper `Win32Shell::choose_file` uses, and there I'm also tidying the temporary string down to a single expression. I'll check that `to_wide` really takes a UTF-8 std::string and gives back std::wstring.

I'm also merging the null check on `chosen.com` into the port lookup. A missing COM driver now yields an empty port, and the existing `port.empty()` check returns the same empty identity as before. The `usb_library` branch stays as it is. A test should check three things: a missing `com` still gives an empty identity, an empty port name does too, and a port name produces the same instance-id lookup as before, ideally including a non-ASCII name.